When a folder is given as the relation file (or the source or receiver file), the tool reports it as "not a regular file", a message meant for FIFOs and devices. A folder should fail the way an unreadable file does: "cannot open relation file [...] for reading". That keeps the error accurate and consistent.

Today RefuseIfNotRegular lets a path through only when it does not exist or when SPSMayOpenForReading accepts it. Anything else, a folder included, gets "%1 file [%2] is not a regular file". That check exists to stop the reading from blocking on a FIFO or a device. A folder can't block anything: opening it for reading fails at once. So the special message isn't needed for folders, and it's a worse message than the one the normal reading path already gives. I'll build one QFileInfo and also pass the path through when info.isDir() is true. The folder then reaches the ordinary reading, which reports it the same way it reports a missing file. I'm leaving SPSMayOpenForReading alone. Missing files still pass through as before, and FIFOs and devices are still refused.

The header comment needs rewording so it says the refusal covers only things that are neither regular files nor folders. In the test, the folder row becomes "relation cannot be opened", expecting exit code 2 and "error: cannot open relation file [<dir>] for reading". I should probably check that the source and receiver reads word their folder errors the same way.